The tournament brain reads and writes the per-board key files in its working directory. If a stray or hostile file sits under one of those names, for example a FIFO, opening it can block, and the brain never answers. The brain should keep its keys in memory only. It should neither read, write nor create key files, while the game keeps its current file behaviour.

Right now INITDOLM always tries READKEYS for the current board size and draws fresh keys only when that fails. MOZEKDONE always writes the key file afterwards. For the brain that means touching files like kanec12.rnd and possibly blocking on a FIFO there. I'll add a global switch that defaults to true, so the game is unchanged. When the switch is false, INITDOLM skips READKEYS and draws keys, and MOZEKDONE returns at once. I'm not using a fallback such as opening the file non-blocking, because the brain has no use for stored keys at all, so not touching the file is simpler. The brain's start-up code probably has to set the switch false before its first board. That still needs checking.

The test should cover several things. First, store keys for board 10, then with the switch off get fresh, different keys. Second, MOZEKDONE for board 11 creates no file. Third, a FIFO named kanec12.rnd does not block NEWBOARD(12). Fourth, after the switch is back on, board 10's stored keys load unchanged.